The INI profile file cannot reliably hold names in scripts other than Latin. Today bytes go in and come out as they are. A value cut at the 2047 limit can end partway through a multi-byte character. A leading byte order mark is read as part of the first line. Files written by older versions are Latin-1, and mixing them with UTF-8 names would leave a file that is neither. The file should always be valid UTF-8, and older Latin-1 files should be read correctly and written back without losing anything. A byte order mark should be kept, and callers need a way to list the file's sections.

Right now the constructor reads the whole file and passes it straight to Parse. CleanValue trims the raw value, strips one pair of quotes and resizes to kMaxValue bytes. WriteString refuses control characters and names that would read back as something else, but otherwise stores whatever bytes it is given. Text builds its output from lines_ alone. Nothing in this path knows about encodings. If a file starts with EF BB BF, those bytes sit in front of the first header and that header is probably not recognised. A resize to 2047 bytes can land in the middle of a multi-byte sequence.

I'm making the file UTF-8 throughout. I'll add IsUtf8 as a strict validator: lead bytes C2–DF, E0–EF or F0–F4; a narrowed second-byte range after E0 and F0 to rule out overlong forms, after ED to rule out surrogates, and after F4 to reject anything above U+10FFFF; and a check that the sequence is not cut short. The alternative I considered was to leave bytes alone and just trust them. But old files are Latin-1, and a lenient check would pass byte soup that other tools then refuse to open. So if the whole text is not valid UTF-8, I'll treat it as Latin-1 and convert every byte with Utf8FromLatin1. The decision covers the whole file, not each line, because files were written in one encoding or the other. Latin-1 is lossless here since each byte maps to the code point with the same number. A file whose Latin-1 happens to form valid UTF-8 will be read as UTF-8. I accept that, because the stricter rules make it rare.

The byte order mark gets stripped before parsing and kept in a new bom_ member, and Text starts from it so it is written back. Truncation in CleanValue now walks back from kMaxValue while the byte at the cut point is a continuation byte (10xxxxxx). That way the kept prefix ends at a character boundary and the value may come out a little shorter than 2047 bytes. This is safe because by then the text is UTF-8. The header comment changes from "characters" to "bytes".

On the write side, WriteString checks section, key and value. If any of them is not valid UTF-8, it converts all three through AsUtf8 and calls itself again. The converted strings are valid, so the recursion stops after one step. The control-character checks happen before conversion, which is fine because the conversion only maps bytes of 0x80 and above. I'll also add ReadSections, which returns header names in file order and repeats duplicates. It is needed to list sections whose names are not known in advance, and it makes the tests easier to write.

The edge cases I care about are an overlong two-byte form like C0 AF; a three-byte overlong like E0 9F BF; a surrogate ED A0 80; F4 90 80 80, which is past U+10FFFF; a lead byte F5 or above; and a sequence cut short at the end of the file or at a line end. All of these should fall back to Latin-1.

Tests should go row by row through: a file that is already UTF-8 and comes back unchanged; a Latin-1 file where every line, including comments, becomes UTF-8; a file with a BOM; a four-byte emoji; and each invalid case above. After adding a key and saving, the output should match exactly and pass IsUtf8. On the write side, a Latin-1 section or key should come back as UTF-8 from ReadSections and ReadSection. A value of 2045 'a' plus ü should stay whole, while 2046 'a' plus ü should lose the ü rather than keep half of it.